Importing a JPEG gives different icon pixels depending on how the import is asked for. The whole picture and a region that covers the whole picture should produce the same icon, pixel for pixel, but today they can differ. The reason is that the JPEG decoder takes its own reduced-size shortcut in some cases. JPEG pictures should always decode at their full size, so that the import result never depends on whether a region or the whole picture was requested. There should also be a tool-level test showing that a whole JPEG and its full region match.

Today DecodeJpegPicture takes a PictureRequest. When shrinkWidth and shrinkHeight are both positive, it picks the first reduction of 8, 4 or 2 that still leaves the picture at least that size (else 1) and sets scale_denom, which makes libjpeg's DCT scaling produce 1/2, 1/4 or 1/8 of the size directly. It records that in out.reduction, and the area scaler then works from the reduced image. The header comment claims each output pixel is the average of its block, so the result should match. It does not match closely enough: the library's scaled IDCT gives different pixels than area-averaging the full decode. A request with shrink hints, which I take to be the whole-picture import path, therefore diverges from a region import of the same area.

I could keep the shortcut and try to make the region path use it too. That would tie region results to block alignment and library internals. Dropping the reduction is simpler: DecodeJpegPicture should take PictureLimits alone, check the size once against the header, and always decode at full size. The second CheckPictureSize on output dimensions becomes redundant, because the output equals the image size. The memory cap on max_memory_to_use and the bytes-per-pixel guard stay as they are. The header comment has to be rewritten to say why the full size is used. The cost is more decoding work for large pictures, and I accept that because the limits already bound it.

The decoder tests lose the block-reduced size table. They call Refusal and DecodePicture with PictureLimits and check the full 256×128 decode instead. Callers of DecodePicture probably need updating for the new parameter, and the request type may need to lose its shrink fields; those still need a look. The test needs EncodeJpeg in more than one file, so I move it from the decoder test into the shared test-picture header. That header has to pull in cstdio and cstdlib before jpeglib.h, because jpeglib.h uses FILE and size_t without including them itself, and it also needs colors.h for RedOf and the other channel accessors. The new tool test encodes a 512×384 gradient with blue squares, so that any resampling difference shows up. It imports the picture both with no arguments and with --region 0,0,512,384, and checks that each icon equals the expected scaling of the full region.